The test sources for the update server, the web login, AES and package downloads do not follow one layout. Include blocks are ordered differently from file to file. End-of-namespace and trailing comments have one space before the slashes in some places and two in others. Small structs sit on one line, and some lines run well past the width the rest of the code keeps. I want these files to match the project's formatter output so that later edits produce clean, reviewable diffs. No test behaviour may change.

This test file exercises the test update server. It checks the check answers, the login query decoding, the version report record, faults, stalls and HTTPS. It works as it is, but the layout drifts from what the formatter produces. "TestFiles.h" sits between "TAnswerFile.h" and the TTest headers. The closing namespace comment and the trailing comments on several lines have only one space before "//". Two local Case structs are packed onto a single line each. The raw report query literal and the expected parameter list run over the line limit. The sibling test files show the same kinds of drift: include order, one-line structs and overlong calls.

The other files moving in step make the target style clear. Two spaces go before trailing comments. Struct members go one per line. Long expressions break after the opening paren or the equals sign. Includes are sorted within their groups. That puts "TestFiles.h" after "TTestUpdateServer.h", because uppercase letters sort before lowercase in byte order. In the web login and AES tests, <gtest/gtest.h> moves ahead of the Q headers.

I would rather run the formatter over the files than hand-tune each spot. Hand edits would only bring the drift back. The formatter's choices also settle the odd cases, such as packing the expected QList into aligned pairs across three rows. That looks unusual, but it is the tool's output, and fighting it with format-off markers would be worse.

The edge cases are about not changing meaning. Reordering includes is only safe if none of these headers relies on one of the others being included first. Headers should be self-contained, but I will check that the tests still compile after the sort, above all the swap of gtest and Qt includes in the sibling files. Splitting the long query literal must keep the string byte-for-byte identical. The test compares RawQuery against it exactly, and the comment notes that percent-escapes like %37 must reach the server unchanged. Realigned comments in the login case table must stay on the same rows, so "wrong password" still labels the third entry and "account without rights" the guest entry. The Case aggregates keep their member order, so the brace-initialised tables bind the same way.

Beyond this file, the same formatting goes over the web login test, the AES test, the answer-file reader and the package download test. In the answer-file reader, the if/else chain for checksums becomes one statement per line. The stall_after and break_after assignments wrap. The lambda that builds a one-shot 503 fault in the web login test is spread over several lines. None of these changes touches logic.

No new test is needed. The existing suites pin it down: every case must still pass as before. The strongest guards are the exact RawQuery comparison, the ordered Params comparison and the login decode table, since those would catch any accidental change to a literal. A formatter check over the test sources, if the build has one, should then report nothing for these files.